The text component still compiles against a placeholder localisation handler whenever the real one is absent, and it spells the "own string" and dummy text IDs as bare casts of -1 and 0. The real localisation handler is now part of the build, so text IDs should go through it. Nothing yet shows, on the real FreeType back end, that an Arabic text ID comes out correctly. It should be shaped, wrapped to the given width, right-aligned, and drawn only inside the text's area. This matters because right-to-left localised texts are exactly where wrapping and alignment break unnoticed.

Today the text implementation checks with __has_include for the localisation handler header. If the header is missing, it defines its own TEXT_START_TAG and DUMMY_TEXT, plus a small CGUILocalisationHandler whose IsValidID accepts only DUMMY_TEXT and whose GetText always returns an empty dummy string. A file-local static of that class is then served from Localisation(). With that fallback, any real text ID is invalid, so nothing about localised texts can really be exercised. The header repeats the problem in a smaller way: m_eTextID defaults to static_cast<TextResource_t>(-1), with a comment saying it means an own string. The tests and the object factory write static_cast<TextResource_t>(0) for the dummy text.

The real handler and GUITextResources.h are now in the build, so I drop the conditional and the stub outright. Keeping a fallback would only hide a broken include path behind a silently different handler. The header includes GUITextResources.h and initialises m_eTextID with TEXT_START_TAG. The layout test and the factory pass DUMMY_TEXT. The named constants then come from one place, instead of two places that happen to agree on -1 and 0.

StopObservingLocalisation keeps its HasLocalisationHandler guard, and I add a comment explaining why. At shut-down the handler may already be deleted, and then it has told its observers nothing. The new test does not hit that case: its text is destroyed at the end of an inner scope, before it calls CGUILocalisationHandler::DeleteInstance. If a text outlives the handler, it must not reach for a fresh one just to unregister.

The coverage I want is a FreeType test using the Amiri font, registered as font resource 2 at size 20 from its system path, so the test probably depends on that font package being installed. I set an Arabic sentence as text ID 5 through the real handler, turn BiDi on, and build a CGUIText with a 120-pixel text width and a 200-pixel height. Calling SetTextID should mark it as BiDi. Its displayed text should equal what ArabicUTFConverter::ConvertArabic produces, which shows that the component keeps a shaped local copy rather than the raw handler string.

After AdaptText, the test should pin down several things. There must be more than one line. Each line, measured by the graphics wrapper's RequiredSpace with the same font, must be no wider than 120. The first line must end with the last character of the shaped string, because in visual order the first line holds the end of the display string. GetPrintLineAbsXPos(0) must equal ceil(40 + 120 − line width), which is right alignment inside a region that probably starts at x 40 once the holder's offset is added. After clearing the frame and calling PrintText, every changed pixel must fall within x 40 to 159 and y 30 to 229, and more than 100 pixels must change, so an empty render cannot pass.

Cleanup matters for the tests that follow. I switch BiDi off and delete the handler instance, so no global state leaks into other tests. That deletion comes after the text is destroyed, so it does not run the shut-down path where a text stops observing after the handler is gone. Before relying on it, I still need to check that nothing else in the suite expects the handler to survive between tests.